Corvantesk and Quillobrandt each keep their own UTF-8 text helpers, and the copies do the same job of cutting text at character boundaries, validating and repairing it. Both should use one shared helper under platform/core so the behaviour stays consistent and only one copy needs maintaining.

This file cuts long strings inside an AnyCodable tree. Today cutCopy includes Corvantesk/core/Utf8Text.h and calls utf8::prefixBytes, which returns a std::string that goes straight into AnyCodable. Quillobrandt has near-identical helpers, toValidUtf8 and utf8Prefix, in its store directory. I am moving everyone onto the shared platform/core/Utf8Text.h under the platform::utf8 namespace. There, prefix and prefixBytes return a string_view into the input rather than a fresh string. Because of that, the call here needs an explicit std::string around prefixBytes before it builds the AnyCodable. Otherwise the constructor might pick an unexpected overload, or keep a view that points into the old value.

The same conversion is needed where a caller stores the result or joins it with +: limitRecordedText, truncateStackTrace, and the HttpTransport debug lines. The feedback check, the decoders, and the tests only need the new include and the namespace. The existing RecordedTexts and CrashMarker tests should keep pinning down that cut text is valid UTF-8, stays within the byte limit, is not empty when long input is cut, and is a prefix of the original.